Several source files, including the analyse command, the result viewer and the summary tests, do not match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and in at least one test the header under test is not included first. Running the formatter over the tree therefore produces noise unrelated to any real edit, and that noise buries actual changes in review. The sources should be brought into line so that the formatter leaves them untouched, with no change to behaviour, messages or help text.

The problems are purely layout. In AnalyseFile the complaint about an unreadable file is one long streaming expression, and the complaint about refused boxes wraps its QStringLiteral in a way the formatter would not choose. In Run, the RunBatch call with its capturing lambda opens on an overlong line. The Japanese help paragraph in AnalyseCommand::Help has two lines that exceed the limit once the option names are included. The viewer file has the same unreadable-file complaint in the same shape. In the summary test, the header for the code under test sits among the other includes instead of first, the Entry helper's brace initialiser is wrapped unevenly, AxleCaseName is a one-line function body, and the INSTANTIATE_TEST_SUITE_P argument list is laid out differently from what the formatter produces.

I could hand-wrap only the worst lines, but that would leave the tree still disagreeing with the formatter, so the next person's edit would pick up unrelated churn. It is better to accept the formatter's output as it stands across these files, including its preference for the main header first in the test. That reordering does not affect the build here, because each header is self-contained.

The one place that needs care is the help text. There the formatter breaks long string literals into adjacent literals, for example after "--rear-same-after " and before "は《変更前》【変更後】の\n". Adjacent literals concatenate, so the output is identical only if the trailing space stays on the first piece and nothing is added or dropped at the split. I need to check both splits character by character. The QStringLiteral pieces in the refused-box complaint have the same concern. No logic, argument order or .arg substitutions change. The existing tests, especially the AxleSummaryTest cases and any help-text or message assertions, should pass unchanged, and a fresh formatter run should report no differences.